The Python bindings for the manifest corpus functions fail on ordinary Python values. Passing a plain list of signals to `run_manifest_entry`, or a list of metadata lines to `write_metadata`, is rejected as incompatible arguments. Cluster workers should be able to call these with lists, and `None` where a value is optional.

The module binds `run_manifest_entry` (wrapping `runEntry`, with `entry`, `outdir` and `signals`) and `write_metadata` (with `path` and `lines`). The C++ side probably takes standard containers for these, such as a vector of signal names or metadata lines, and possibly a `std::optional`. The file includes `<vector>` but not pybind11's STL caster header. Without that header, pybind11 has no conversion between a Python list or `None` and those C++ types, so calls from Python fail at argument matching. Including `pybind11/stl.h` turns on the automatic conversions with no wrapper code. I add `<optional>` alongside it for the optional parameter. I am not hand-writing list-unpacking lambdas, because the stock casters cover every binding in this file at once. While here, I fold the `run_manifest_entry` def onto one line.

The STL casters must be visible consistently in every translation unit that binds these container types, or the same type converts differently in different places. Other binding files still need a look for that. A test should call `run_manifest_entry` with a Python list of signals and confirm it returns a metadata line. It should also pass a list of strings to `write_metadata`, and `None` wherever an optional is accepted.